The command-line subcommands still read their arguments, paths and error messages through Qt types, even though the tool is meant to be free of Qt outside printing. Measurement-file loading for the CLI should accept and report plain std::string paths and messages, so callers stop converting back and forth.

Right now LoadMeasurementArgument takes a QString command and a QString path. It passes the path to UnreadableFileProblem, converts it with QFile::encodeName before calling LoadMeasurementFile, and builds the refusal by concatenating QStrings plus QString::fromLatin1 of FileLoadErrorText. Every caller has to decode its argv path into a QString first, and the exercise command converts it back again for WriteFileAtomically. Since the analysis and exercise commands now hold their positionals as std::vector<std::string> from ArgumentParser, the loader should take std::string and hand the path to LoadMeasurementFile unchanged.

The QFile include goes, and the CommandLineConventions include gives way to ArgumentParser.h, which probably supplies Refuse and UnreadableFileProblem taking std::string. I need to confirm those overloads exist. Paths are now passed as raw bytes with no local-8-bit round trip, so a test should cover a readable file that fails to load, where the message is the path, ": " and the error text. It should also check that a valid file yields nullopt.